Every caller that drives the effect through the host interface (the module wrapper, the test host, the benchmark, the fuzzer and the frame tests) builds the frame header and render request by hand, and the copies differ in small ways. Describing a host call should live in one place. The shared RGBA mixing path should also stop being filed under the host interface, because the frei0r and OBS front ends use it too.

Today the frei0r `Mixer` reaches the RGBA path through the `host` namespace. Its constructor uses `host::rgbaSizeRenderable` to decide `renderable_`. `update` calls `host::renderRgbaFrames` with both clips, the output, the size, the progress, the settings, a work-frame set and the shared task pool, and falls back to copying clipA into out on `bad_alloc`. The OBS source does the same and holds a `host::RgbaWork`. Neither is a host-interface caller. The qualifier is leftover filing, and I plan to move these entry points out of `host` into the enclosing namespace. In this file that only drops the qualifier, and behaviour stays the same.

The bigger part is the hand-filled `FrameHeader` and `RenderRequest` copies. I want one header builder and one request builder with an optional region, then switch every call site to them. One detail needs a look: `Module::render` is the only copy that sets `sizeImage` from the stride, so I have to check that the shared header keeps whatever the module depends on. The tests should pin down that the built header and request match the old field values (size, planes, 24-bit count, full-frame region by default). They should also confirm that mixer output is identical.